When slimtag-batch runs as a filter on standard input, it rewrites whatever page it is given. The folder run, by contrast, is meant to leave a page untouched when it is not text, or when its encoding is one slimtag cannot read (UTF-16 without a byte order mark, UTF-32, UTF-7, ISO-2022). The filter should make the same call. Such a page should come out byte for byte as it went in. The user should get a one-line note on standard error saying why, and the exit status should not report a failure. Without this, a pipeline can silently corrupt binary or unsupported pages.

Today RunFilter chooses between two paths. If the user's texts need the page encoding, or line ends are by page, it reads all of standard input, feeds a CrLfFinder, guesses the encoding when the texts need it and calls OptimiseStream on a StringSource. Otherwise it streams straight from the fd with UTF-8 assumed and takes the size from BytesRead. Neither path looks for signs that the page is not text or is in an unsupported encoding, so such a page goes through the rewriter. The folder run now surveys each page first and skips it with a reason, and the filter should act the same way.

The streaming branch cannot make that decision. A NUL byte anywhere in the input marks the page as one to leave alone, and by the time it turns up, earlier output may already be written. So I drop the branch and always read the whole input. Memory is already handled: bad_alloc is caught and has its own message. Rather than repeat the survey logic here, I hand the buffer to OptimiseWhole, which takes the LineEndRule as asked. It surveys the page, writes it as it stands when it is to be left alone, and returns the reason. The filter stays in step with what a run does, and CrLfFinder and GuessEncoding are no longer needed here, so the declared_encoding include can go.

I record size_before from the buffer before the call, so verbose figures stay correct. The reason is held in an optional outside the try block. That way StreamError and bad_alloc handling is unchanged, and a write failure while copying the page out still ends in the same failure paths. When a reason comes back, I print "slimtag-batch: -: " followed by LeftAlonePageText and return kExitStatistics. Leaving a page alone is not a failure. I skip the verbose size line in that case, since nothing was optimised.

Tests should check several things. Input containing a NUL byte comes out byte for byte unchanged, with exit kExitStatistics and the "оставлен как есть: это не текст" line on stderr. An unsupported encoding gets the encoding wording. Ordinary text still optimises the same way under each line-end rule. An EPIPE on output still exits quietly.